A few lines in this source file do not follow the project's formatting style. One short helper sits on a single line, and a loop header and a struct initialisation run longer than the other lines. Anyone who runs the formatter on the file gets unrelated whitespace churn. The file should match the formatter's output with no change in behaviour.

There are three outliers. `not_found_text` keeps its whole body on its signature line. The `for (auto* make : {...})` header in `AppBuilder::build` lists all four built-in plugin factories on one line. The `PluginCall plugin_call{...}` initialiser inside `App::dispatch` is deeply indented and runs long. The formatter probably splits all three, likely because of the configured column limit and possibly a rule against single-line function bodies, though I still need to check the config to be sure. I will match what the formatter produces rather than pick my own breaks. That means breaking the helper into a normal body, wrapping the loop header after the colon with the list on its own line, and continuing the initialiser so `*plugin_context_` aligns under the first argument after the opening brace.

This is layout only. The message text stays "Command " + name + " not found". The factory order stays make_app_plugin, make_path_plugin, make_window_plugin, make_resources_plugin, which matters because `add_or_replace` lets later registrations replace earlier ones. The arguments to `PluginCall` stay the same and in the same order. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits.